The generator tests still read and write the process-wide timeline: the global block tables, the global model and the global timeline_guard lock. The rest of the test suite now gives each fixture its own project, and the editor is built around the project it edits. These tests should own a project too. Their editor should work on that project, and their locks and helpers should all refer to it. That way each test class starts from its own isolated state instead of sharing a singleton. It also keeps the generator tests compiling and consistent with the project-based API the other suites already use.

TstGenerators currently holds a default-constructed TimelineEditor and reaches everything else through free functions. tables() and model() return the shared state, and every mutation in setup_row, init and the rotation test takes a WriteLock on the global timeline_guard. The anonymous-namespace helper row_edges(int r) also reads tables() directly, and rotation_appends_or_recolors calls put_blocks(0, ...) against the global tables. The other test files are moving to a Project that exposes guard(), tables() and model(). Once that happens, these global references no longer describe the state the editor works on.

I'll mirror what the row-names and project-db tests do. The class gets a Project member and a TimelineEditor constructed from it, plus private tables() and model() accessors that forward to the project. With those accessors, most existing code in the slots keeps its shape, and the lock sites become WriteLock on project.guard(). Member order matters here: project has to be declared before ed so it is initialised first, because ed is built with {project}. I'd rather not thread the project through every call by hand.

row_edges lives in a namespace outside the class, so the member accessors can't reach it. Moving it into the class would work, but it's a pure read of the tables. Passing a const BlockTables& keeps it a small free function and makes the data source explicit, so callers pass tables(). put_blocks is shared from elsewhere. It probably now takes the project as its first argument, and I need to check its signature. Any other shared helper this file uses, and HD_EXPECT_CONSISTENT, should be checked for lingering global access.

The tests themselves shouldn't change behaviour. The refusal path still compares row edges before and after, along with undo depth and draw count. It must now compare the project's tables, the same ones the editor edits. If the editor and the assertions looked at different state, the test would pass vacuously. So the main thing to confirm is that the edges and counts the editor produces show up through project.tables().